The system's reason for a file error, such as "Is a directory", comes out in whatever language and encoding the process locale happens to have. Under the plain C locale it is always English, even when the user selected Bulgarian or Chinese, and a UTF-8 caller may receive bytes it cannot decode. The reason should always be UTF-8. It should be in the language the environment's LANGUAGE names when the system has that language, and in English otherwise, whatever the locale.

Today SystemErrorText calls the GNU strerror_r, which formats the text under the process's current locale. This causes two problems. The encoding follows LC_CTYPE, so Cyrillic cannot be spelled under C or could come out as KOI8-R. The language follows LC_MESSAGES, and under "C" glibc ignores LANGUAGE and answers in English. Callers such as TargetCheck::systemReason and the console layer now expect UTF-8, so the reason has to stop depending on the process locale. I don't want to switch the global locale around the call, because that is racy and disturbs the caller. Instead I'll build a private locale_t once with newlocale over LC_CTYPE and LC_MESSAGES as "C.UTF-8" and call strerror_l with it. That locale isn't "C", so LANGUAGE is honoured, and the encoding is UTF-8.

If C.UTF-8 doesn't exist, I fall back to a plain "C" locale. That answers in English, which is ASCII and so still valid UTF-8. If even that fails, I return an empty string. strerror_l gives a text for unknown numbers too, and 0 still yields empty. The header comment has to describe the new contract. A test should set LC_ALL to C, cycle LANGUAGE through bg, zh_CN, hy and en, and check EISDIR against the expected strings, including the English fallback for Armenian.